The test sources for package loading and the simulator are formatted inconsistently. Some lines run past the project's line length, others are wrapped well short of it, and the occasional short helper is squeezed onto one line while the rest are not. Every later edit therefore drags unrelated whitespace churn into review, and an automated format check cannot pass on these files. The test files should match the project's formatting rules throughout, with the same tests, inputs and expectations as today and no change in what they check.

In this test file the line breaks follow no single rule. The catalog list in the out-of-order loading test sits on one overlong line. The erase-the-signature expectation in the truncation test goes well past where its neighbours wrap, although the next expectation is already split. The package contents in the partly-read-record test are broken earlier than they need to be. The small `AsText` helper is a one-line function body while everything else uses braces on their own lines. None of this changes behaviour, but it shows the code was wrapped by hand, or under older settings, rather than by the formatter the project now expects.

The same holds in the neighbouring test files. The simulator tests wrap the `StepList` expectation and the `Load` call of three terminals early. The version table packs its fields with arbitrary breaks. The bad-package helpers carry a `write` call, the `entriesEnd` computation and a `push_back` that are all too long. So this is a project-wide formatting drift and not a problem in one file, and I should fix all the test sources in one pass so they agree with each other.

I'll run the formatter over the files with the project configuration rather than reflowing lines by hand. Hand edits would just bring back the inconsistency I'm removing, and only the tool's output will keep passing a format check later. The cost is that the formatter decides where long aggregate initializers and structured-binding loops break. The tuple list in the loading loop, for example, ends up regrouped so the bootloader and firmware tuples share a line. I accept that layout as long as it is what the tool produces.

There are a few places where the formatter's choices change how things look, and I want to check them. Initializer lists with a trailing comma, like the `StripEncExtension` case table and the `PartsAreMatchedByNameAndNeedAKnownType` case table, probably come out one element per line. Lists without one get bin-packed, which is why some tables grow taller and others shrink. The `entriesEnd` line has a trailing comment, and after the wrap the comment must stay attached to the expression it explains. Raw JSON strings in the catalog tests must come through unchanged, because the formatter must not touch string contents. In the simulator version table, each case keeps its seven fields in order even though the breaks move. I'll read through those tables carefully so I can be sure no element is lost or duplicated.

Nothing outside the test sources should need to change. Probably the configuration already holds the intended line length and the short-function setting, so I only apply it. If the project's check script lists files explicitly, it may still need a look to confirm these tests are covered from now on.

No new test is called for, because the intended result is identical behaviour. The right checks are that the test targets still build, that every existing test passes exactly as before, and that running the formatter again on these files leaves them untouched. That last point is what guards against the drift coming back.